The screenshot test makes pictures of only three views of the main window: the top page, a folder page and a folder's trunk list. Nothing shows how a trunk is sent. People reading the docs need a picture of a trunk being put together, with its name, comment and dropped files, and a picture of the log that appears once the send starts.

Today MainWindowPages walks the form through three pages and calls Save after each one. It ends on the trunk list, with edDirPath set to a Japanese folder path. Everything it needs is already there: Click on the form's buttons, WriteFile and RandomBytes into the sandbox, and FolderButtons to pick a folder. So I can carry on in the same test instead of writing a new one, and the form keeps whatever state the earlier steps gave it. I switch groups with PicBtnGroup3, choose the upload side with btnSelUpLoad, and write a small text file plus a subfolder holding a 40000-byte file of random bytes named 平面図.png. Using Japanese names keeps the pictures in line with the earlier ones.

I set the trunk name and comment, then call DropFiles with the file and the folder, so the list shows one file and one folder. I save that page. Next I press btnUpNext1, pick the second folder button in UpForderList, press btnUpStart, and save the log page. Whether the send log is filled in straight away, or only after some event processing, still needs a look. The header comment has to list the two new pictures, and the file needs the QPlainTextEdit include for mmComment.